The printer list misses two kinds of change. When the server's default printer switches, its cached state and properties go stale. When a user edits a printer's saved options or preferences, local or network, the cached properties go stale too. The list should notice both while observation runs, and stop watching cleanly on shutdown.

Right now StartCachingAndObservation only runs UpdateCache and StartChangeDetection. StopCachingAndObservation and WaitForPendingWorkers only deal with the cache controller and m_observer. That observer catches printers being added, deleted or changed. It sees nothing of default-destination moves or edits to the option files, so cached properties for the affected printer stay stale. I plan to add three observers, each owned by the list and each calling back into it: a default-printer one, a local preference one and a network preference one. Start them from StartAdvancedDetection, chained after StartChangeDetection so that any failure makes the whole start return FALSE.

Shutdown happens in two steps, and I want the observers to match. Pause them in StopCachingAndObservation, next to m_observer->Stop(). Pausing drops callbacks, and the preference snapshot is cleared. End them in WaitForPendingWorkers after m_observer->Shutdown(). Ending stops the watch and the thread. A restart must resync rather than report a stale difference. Tests should cover these cases. A paused observer delivers no callbacks. Restarting after a pause leaves no phantom default-changed event. A start failure in any observer makes StartCachingAndObservation return FALSE.